Whole-pair memo data is stored twice. Each whole pair keeps its own vectors of unity-row starts and B values. When the run's pairs are tested one after another in a single pass, the same rows and B values are copied again into run-wide arrays. That costs a copy of every pair's data, a second set of allocations, and two copies that could drift apart. I want each pair's data kept once in shared storage and read in place by both the single-pair path and the one-pass path. Results must stay the same.

Today each memo Pair owns a `std::vector<int> unityRows` and a `std::vector<double> b`. `layOutWholePairs` checks that every pair up to `count` is Whole and has exactly n B values. It then appends each pair's rows into `runRows`, records offsets in `runRowStart`, and appends B into `runB`. The result is cached in `laidOut`. `testWholePairs` then indexes those copies, but it still calls `correctUnityRows` on the pair's own `unityRows`. So the same data exists twice, built at different times.

I will keep two flat memo vectors, `rows` and `bValues`, filled pair after pair. Each Pair records only `rowsAt`, `rowCount` and `bAt`, and gets accessors `rowsOf` (a `std::span<const int>`) and `bOf`. With that in place, the one-pass check only needs to confirm that the pairs are Whole. It becomes `allPairsInOnePass`, caches its answer in `onePass`, and copies nothing. I prefer this to keeping per-pair vectors and merely skipping the copy. That option would give `testPair` no single base pointer, and it would need two allocations per pair. The old `pair.b.size() != n` check goes away. The code that records a pair's B values must therefore write exactly `bLen` of them at `bAt`. I still need to confirm that in the code that fills the memo.

Other places also have to change. Whatever fills the memo must append to the flat vectors and set the offsets. `correctUnityRows` must accept a span, or convert from one. Any other reader of `unityRows` or `b` also has to move to the new accessors. A test should run the same pairs through the single-pair path and the one-pass path and compare the bit error totals, the missed count and the position reached. It should include a pair with no unity rows, so that an offset at the end of `rows` gives an empty span.